Starting a helper program is written out twice in this file: once in `Run` and once in `HelperSession::Start`. Each copy builds the argument vector, connects standard input and output, and calls posix_spawn on its own. The SIGINT/SIGTERM signal set is also built by hand in more than one place. The copies can drift apart, and any fix to how helpers start has to be made in each of them. Starting a helper should be written once and used by both paths, with no change to how either path behaves, including signal passing in `Run`.

There are two places that start a helper today. `Run` builds a `words` vector from the program path and the arguments, then turns it into a null-terminated `argv` of `char*`. It sets up file actions that dup `in.fd()` onto stdin and `out.fd()` onto stdout. When `passSignals` is set, it also blocks SIGINT and SIGTERM in this process and gives the child the mask that was saved in `before`, through `POSIX_SPAWN_SETSIGMASK`. `HelperSession::Start` repeats the same argv building and dup steps with `ends[1]` as both stdin and stdout. It passes no spawn attributes at all. `WaitPassingSignals` builds the same SIGINT/SIGTERM set by hand a second time. None of this is wrong, but it is two copies of the signal set and two copies of the spawn sequence.

I want one function that does the spawn and one that returns the stop set. The spawn function takes the program, the arguments, an input fd, an output fd, an optional mask pointer and an out-parameter for the pid. It returns posix_spawn's error number, so both callers keep their current error handling, which already branches on `spawned != 0`. I use a nullable `const sigset_t*` for the mask instead of a bool plus a set. That way `Start` can pass nullptr, and `Run` can pass `passSignals ? &before : nullptr`, which states the current condition directly.

One small difference needs thought. `Start` currently passes a null attributes pointer to posix_spawn. With the shared function it gets an initialised attributes object with no flags set. I expect that to behave the same, since a default-initialised spawnattr with no flags changes nothing about the child. It is still the one spot where the behaviour of `Start` is not literally identical, so it deserves a look.

Lifetime matters inside the spawn function. The `words` vector has to outlive the posix_spawn call, because `argv` points into its strings. Keeping both local to the function handles that. The file actions and attributes are destroyed on every path after the call, as before. The caller keeps the blocking and restoring of signals. `Run` must block SIGINT/SIGTERM before the spawn and must pass the mask from before the block, so that the helper still receives the signals. That ordering stays in `Run`, and so does the comment that explains it. `StopSignals` returns the set by value, which is fine for a `sigset_t`. `WaitPassingSignals` then just takes it as a const local.

Some things do not move. The file descriptors are closed by the callers after the spawn, and `Start` still closes `ends[1]` right after it. The `errno` path for failing to create the pipe or files is unchanged, and so is the waiting logic. Other code in the project may build spawn arguments the same way. If so, it could use the new function as well, but that needs checking and I will not assume it.

Tests should pin down behaviour, not structure. A `Run` with `passSignals` should still forward SIGINT to a helper that waits for it, and the helper should end by that signal. A `Run` without it should start the helper with the parent's mask unchanged. `HelperSession::Start` should still talk to the helper over the socket on both stdin and stdout. A program path that does not exist should still produce the "could not be started" problem, from the spawn error number, in both paths.